After loading a checksum list, I want a way to find the files in the list's folder that the list does not name. They should be hashed with the list's algorithm and marked as new. A list that is missing rows it should have is currently hard to spot. The walk must not hold up the window, and files the list already names must be left out.

Right now TWorkerRun::StartAddingPaths starts a thread whose AddPaths builds one TPathAdder for the whole batch. It wires the adder's row publishing, growth and stop hooks, then walks each path. The caller has no say in what the walk keeps. For Find New Files the walk over the list's folder has to skip files the list already names, and the adder is made and used only on the adding thread. So the caller cannot reach it beforehand. I plan to let the caller pass a callback, taking TPathAdder&, through StartAddingPaths and AddPaths. It runs on the walk's thread once the run's own hooks are set. That way the form can set the adder's Skips predicate without the worker run knowing about lists.

The callback defaults to empty and is only called when set, so existing callers behave as before. It is moved into the thread's lambda with the paths. If the thread is refused, the walk never runs, and neither do the rules. The header needs a forward declaration of TPathAdder. The form's AddPathsAndRun gains the same optional argument. A PathAdder test should pin down that skipped files become no rows while the walk carries on into subfolders.